On Linux, when READER is missing or empty in the settings and no Tianyu reader is attached, the program falls back to "USB". That serial-mode reader does not exist there, so a standard CCID reader that pcscd lists never gets used unless the owner opens the reader dialog. The fix should make the program pick the first listed reader on such platforms. Windows keeps "USB".

Today LoadSettings starts from a default of "USB". Only when the stored READER is missing or empty, and a lister is given, does it ask for the reader list, and it swaps in the first Tianyu reader if there is one. On Linux, "USB" never answers, so someone with an ordinary reader sees nothing work. I want the choice to depend on the platform without hard-wiring an #ifdef into the logic. My plan is to pass a ReaderFallback into LoadSettings, defaulting to platformReaderFallback(), which gets one definition per platform. I will pull the choice into defaultReader(readers, fallback): Tianyu first; otherwise, under FirstListed, the first listed name if it is non-empty; otherwise "USB". An empty list still yields "USB". A READER that is present but empty counts as absent, because the existing isEmpty check already covers that. Nothing is written back to the ini.

The tests should pin down several cases. FirstListed with a CCID list gives the first name. Usb with the same list gives "USB". An empty list gives "USB" under FirstListed. A Tianyu reader later in the list still wins. An explicit empty READER= behaves like a missing key. Existing callers keep working through the default argument, but the per-platform definition files still need to be added to the build.